Two separate pieces of code replace a file by writing a temporary copy and renaming it: text saves and the POSIX desktop launcher. The launcher's copy never flushes to disk and names its temporary after the process id. Saves should share one crash-safe behaviour.

SaveTextAtomically already does the careful work. It writes to a randomly named temporary file beside the target and calls FlushToDisk. It copies access rights, clears read-only and hidden flags so Windows allows the replace, then calls MoveFileReplace and restores the flags. The shell-link code has its own WriteFileReplacing. That function opens `<path>.tmp-<pid>` with O_TRUNC instead of creating it exclusively, never syncs, and forces mode 0755. I want one platform function, ReplaceFileContents, with an Ordinary or Executable rights choice. SaveTextAtomically then keeps only ForceFileDir and its directory check, and SaveShellLink passes Executable. That lets the launcher's WriteAll, kLauncherMode and the sys/stat include go.

For executables I need MakeExecutable, which does chmod 0755 on POSIX and only checks that the file exists on Windows. On POSIX, CopyAccessRights must set LastError on failure so callers can report why. A test should put a directory where the launcher goes. It checks for one message ending in "Zugriff verweigert", that only that name is left on the desktop with its contents intact, and that gio is never run.